Finishing a coverage mask is slow for large shapes. The final pass over the accumulator visits every cell one at a time. Most of a big mask, such as the inside of a panel or the area around it, has an accumulator value of zero and never changes. Rendering large faceplates should not pay per-cell work for that area. The finished mask bytes must stay exactly the same.

Right now finish_accumulator loops over every index of the mask. For each one it reads the 16-bit accumulated coverage. Below 8 it leaves the byte alone. Otherwise it snaps anything at 248 or above to 255 and merges the result with the directly written byte d using the rounded "over" form, or takes s outright when d is 0. The result is right, but every cell pays a load and a branch. For a large mask almost all cells are zero: they were either written directly as inside or never touched. The scalar loop spends most of its time confirming that nothing changes.

I'll move the per-cell body into a lambda without changing it. Then I'll walk the accumulator in blocks of 16, OR the cells of each block together, and skip the block when the OR is zero. Any non-zero block goes through the same per-cell merge, and a scalar tail handles what is left after the last full block. I'm testing for zero rather than "all below 8" because an OR of zeros is one cheap check. Blocks whose cells are all small but non-zero still go cell by cell, and the merge leaves those cells alone anyway, so the output can't change. A test should compare finished masks against the plain loop for lengths that aren't a multiple of 16. It should include blocks with a single non-zero cell at either end and cells just below and at 8 and 248.